This benchmark source, like several other sources in the project, does not match the project's code formatting. It carries hand-made alignment: extra spaces before inline function bodies and trailing comments, constructors with their initialiser on the same line, one-line enums, and lambdas and long argument lists laid out by hand. Every file is styled differently, and running the formatter on any of them creates unrelated noise in later changes. The whole tree should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Today this file is the editor bench: a `BareBrowser` derived from `juce::WebBrowserComponent`, a `BenchWindow`, and an application class that times web view construction and page readiness, then prints a line per run. Its layout is hand-tuned. `nowMs` and `closeButtonPressed` are padded with two spaces before their bodies. Both constructors put their initialiser after the colon on the same line. `Kind` is declared on one line. The deferred calls to `nextStep` and `endStep` have their lambda bodies inline. The `printf` in `completed` packs its arguments onto one continuation line, and the comment after the early `return` sits two spaces out. None of this follows the project formatter's rules. That is the whole problem: the file is not reformatted, so the next person to run the formatter on it gets a diff full of whitespace.

I am going to reformat by running the formatter over the file and keeping its output exactly as it comes out, instead of adjusting the layout by hand. Hand alignment is exactly what drifts away from the rules. The other sources need the same pass, and doing them all together keeps one consistent style across the project: the test runner's application methods, the test host's delayed callbacks, the browser component's base class list and one-line getters, and the auth callback file's preprocessor indentation and string concatenation. Some of the output looks a little odd. Lambda bodies go on their own line, with the brace lined up under the call's first argument. The `printf` arguments go one per line, while the `fillHtmlTemplate` initialiser list in the auth callback file is joined onto a single long line. I accept these rather than adding special cases or formatter-off markers, because exceptions would defeat the point of having one style.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token in this file stays the same: the timing values 500 and 300, `pageTimeoutMs`, the format strings, including the padded `"bare  "` label and `"  (warm-up)"`, and the comments. String contents are left alone even where they contain double spaces, and since the formatter never touches string contents, it does not alter them.

For checking, I expect the code to build as it did before, and the bench and tests to behave and print the same as before. The useful thing to pin down is that the formatter run in check mode reports no differences for these files. That check is probably worth adding to the build or continuous integration, so the tree stays formatted from now on.